When a review session hands its range over to browsing and the learner drops a card into a card box, the review window comes back showing stale card-box counters. It does redraw the page itself. The review window's box counts should match what browsing stored, so the learner sees where their cards ended up.

Right now ReviewForm::StartBrowsing calls runOverRange with "BrowseForm" and then calls DisplayReviewPage. That redraws the page fields, such as pnDegree, but leaves the review window's own cardBox counters as they were before browsing began. Browsing has its own card boxes and writes to the card file. Nothing tells the review form's cardBox that the stored contents changed, so pnCardNum keeps its old text. I plan to refresh the counts in StartBrowsing itself, after runOverRange returns and before DisplayReviewPage. This keeps the refresh tied to the one path where browsing runs from review. Hooking it into DisplayReviewPage would also work, but it would recount on every page redraw. Probably refreshCounts on the card box still needs writing or checking. The browse window's fixed height also gets trimmed.

For the test, the existing case has to create the card file first with vcCreateCardFile, or the box click has nothing to store into. Inside the stubbed browse run, I'll click pnCardBox[6] after setting the degree. After the window is back, I'll check that the review form's pnCardNum[6] reads "7-1", alongside the degree assertions already there.